A crafted resource directory can still make the walk build far more than the file justifies. Name strings can be laid over each other so that each name starts inside another and reads as a different long text. Every name is decoded only once and stays within the name budget, yet each becomes a new key in the name index, so the index can grow to many times the file's size. A single table can also decode far more name text than the file could hold. Such files should be refused with a clear error, so that the memory a walk uses stays proportional to the file's length.

Today `WalkBudget` has two limits, both taken from the file's length. Entries are capped at length / 8, and decoded name units at 16 * (length / 2) across the whole walk. The factor of sixteen is there because a linker may store one string and let several types or languages name it. The units cap bounds decoding work, but nothing bounds what the index keeps. In `TreeWalk`, every call to `index_resource_entry` can add a key and an alias, each as long as the name, and nothing is charged for them.

That gap lets strings overlap. Picture a long run of units where each unit lies between 256 and 511. If a name entry points into that run, the unit it lands on is read as the length word and the units after it as the text. Every offset therefore gives a different name, several hundred units long. None of these names is shared, so `kShared` never fires, and the total decoded stays within the name budget. The keys, however, pile up far beyond the file's size. One table alone can also decode up to the whole-walk budget. The existing test relies on this: eight names of 0xFFFF units each, read from a roughly 132 KB file.

I considered tracking the byte ranges of the strings that have been read and refusing any overlap, the same way tables are remembered. But shared strings are legitimate, and telling sharing apart from partial overlap means keeping interval bookkeeping for every name. It is simpler to charge what the index actually gains. I will wrap the calls in a `TreeWalk::index` helper that compares `index_.size()` before and after `index_resource_entry` and charges the growth times `name.size()` to a new `take_index_bytes`. Charging at the name's length is an upper bound, because no key or alias is longer than the name. In a sound file the strings that create keys do not overlap: they hold fewer than length / 2 units, and each unit takes at most 3 bytes of UTF-8. So a key and its alias together stay under 3 * length. Numeric ids add at most 11 bytes for each name entry and its data entry, which take 24 bytes of the file. A budget of 4 * length covers both, and going past it is refused with "resource name strings overlap".

The second limit is per table. A table names each of its entries once, so in a sound file its own names fit within length / 2 units. `take_name_units` will refuse any n above `table_name_units_` before it charges the shared pool. I assume callers pass a whole table's units in one call, as the new comment says, but I still need to check that in `read_resource_directory`. Sharing across tables keeps its factor of sixteen.

Some edge cases matter. A refusal from either take leaves the budget untouched, which matches the existing contract. Aliases count as gained entries because I measure `index_.size()` directly. A repeat visit that reuses `first` through `index` is charged only for keys it actually adds. The header comment in the constructor's file needs rewriting to explain the three limits, and the test file's header needs the same.

The tests should pin down both limits. One case builds ten types whose names tables each point eight names into one overlapping run. The names fit each table and are decoded once, so only the index budget can catch them, and the test expects the overlap message. The old test with eight shared names must change. With one name of 0xFFFF units the file reads correctly and yields the full U+3042 string. With two such names in a file shorter than 4 * 0xFFFF bytes, the table exceeds length / 2 and is refused as shared too often.